The codec tests have no easy way to build small BMP files with a chosen depth, compression and colour table. That makes the reader's run-length (RLE4/RLE8) decoding hard to test: clipped runs, deltas, data that ends early, and headers that don't match their data. The run-length decoding is now shared with the platform bitmap loader, so both readers need matching coverage.

The codec test helpers already have pixel-comparison tools such as DifferentAlpha, but nothing that writes a BMP byte by byte. The platform tests have their own BmpImage, which is fixed at 16 palette entries. The codec reader needs more freedom. I want a helper that builds the 14-byte file header and the 40-byte info header, writes the palette as blue, green, red and a zero byte, and then appends the raw data. The helper should take width, height, bit count and compression from the caller, because a mismatched depth and compression pair is one of the things worth refusing. ColorsUsed defaults to the palette's size, but a caller can override it so a header can misstate its colour count. The pixel offset at 10 is filled in only after the palette is appended. The file size at 2 is filled in after the data. I write both because the reader's run-length length comes from the data size or the file size before it falls back to the image size, which I leave at zero.

I'm adding PutLe32 and Le32 alongside. Le32 casts the top byte to uint32_t before shifting it by 24, because the promoted int would overflow otherwise. Tests built on this should cover RLE8 and RLE4 runs that go past a row's end, a delta past the top, data that ends early leaving pixels at colour 0, a compression the depth doesn't support, and a declared picture far larger than its data could expand to.